On the financial dashboard, very large amounts (for example 1e308) and long customer or product names push the page sideways past the window, and long names get clipped mid-letter. Each figure and name should stay on its own line, be cut with "…" when there isn't room, and keep the full text available as a tooltip.

Today ElidedLabel takes its text only in the constructor. It elides in resizeEvent against the current width, and its minimumSizeHint is 1 pixel wide. The dashboard's value labels are filled after construction, so they need a way to replace the full text. That setter has to update the tooltip and accessible name, elide again at the current width, and call updateGeometry. I also want a sizeHint equal to the full text's advance plus margin and contents margins, so a layout with enough room shows the whole text and only cuts it when squeezed. One more catch: these labels get their font from a style sheet, and that font arrives after the first elide. So I handle FontChange and StyleChange in changeEvent and elide again with the new metrics, instead of trusting the metrics from construction time.

Elsewhere, the screen builds its value labels as ElidedLabel and updates them through the new setter. A test should pin down two things at both 1366x768 and 1920x1080: the scroll content never gets wider than the viewport, and each cut label keeps its full text in the tooltip.